The music-sharing source read from GetMusicFilesSharing is compared against bare integers (2, 3, 4) in the setup wizard's sync page. Several files also keep their own private copies of these values. The readable, named values for each sharing source should be defined once and used everywhere, so the meaning stays clear and cannot drift between files.

Right now PageSync::initializePage switches on TheConfig->GetMusicFilesSharing() with case 2, 3 and 4 to pick the title text for iTunes, Windows Media Player and the Music folder. Nothing in this file says what those numbers mean. Other files either use the same magic numbers (the analytics SharingName, the scanning page) or each define an anonymous-namespace set of kSource constants (OptionsDlg, UploadWidget, MusicSharingSettingsWidget). Those copies agree on the values they share today (only UploadWidget lacks kSourceNotChosen) but could drift apart. The fix is to include one shared header, app/config/MusicSharingType.h, and switch on SHARING_ITUNES, SHARING_WINDOWS_MEDIA_PLAYER and SHARING_MY_MUSIC_FOLDER. Promoting one file's local constants would not help the others, so a single shared header is better.

The named values have to keep the same numbers as before, since the stored config value is still an int. Otherwise, existing settings would map to the wrong titles. The other cases and the default branch in PageSync probably behave as before. A test should check that each stored value picks the same title text it did before.